The browser window tests reach straight into the window's insides. BrowserWindow and its content card keep a set of accessors that exist only so tests can call them: the sidebar column, the hover strip, the peek sidebar and whether it is shown, the window buttons and whether their traffic lights are hidden, the background, the notice overlay and its shown count, the card's corner radius, its web view container and find bar. These tie the tests to internal structure and keep test-only API alive in production classes. The tests should check what is actually on screen, by finding widgets in the tree, so those accessors can go.

Today these tests ask the window about itself. They call window().sidebarColumn(), hoverStrip(), peekSidebar(), peekSidebarShown(), windowButtons().trafficLightsHidden(), background().showsGlass(), notices().shownCount(), and on the card cornerRadius(), webViewContainer() and findBar().query(). Each of those is an accessor the window keeps mostly for tests. Some of them report the window's own bookkeeping rather than what the user sees: shownCount() says two notices were handed over, not which one is in front. I want the tests to look at the widget tree the way a screen reader or a screenshot would, so the accessors can be removed from the window classes without losing coverage.

The approach is a lookup by widget name from the shared test support, with a typed form when the test needs a concrete class such as SpaceBackground. The sidebar column and the window buttons get their own small helpers because they are used so often. The card's corner radius is no longer a field I can read, so I use a helper that reports the radius the card actually draws with. The window itself could have kept a narrower test interface, but any accessor the tests depend on stays in production code, which is the coupling I am trying to get rid of. Names are also what the tests already use for some lookups, such as the full-screen hint.

Several assertions have to be restated in terms of observable state. Hidden traffic lights become controls that cannot take clicks; the test already checked get_can_target alongside opacity, so that is the state to lean on. showsGlass() becomes whether the visual effect view inside the background is visible. peekSidebarShown() becomes the peek sidebar's visibility, including inside waitUntil. The find bar's query becomes the text in the find bar's field. The page view's parent is now checked against the container found by name.

The notices test needs the most care. Counting shown notices is meaningless from outside, so I collect the toast widgets by their type name, read each toast's label, and expect only "First notice" at first. I then activate the front toast's close button, found by its announced label, expect "Second notice" to take its place, and after closing that too, expect nothing. That pins the once-only promise directly: the second waits behind the first and nothing repeats. The overlay being the window's child becomes a check on the child's name, NoticeOverlay. Toast animations mean the checks on which notices are shown have to wait rather than assert at once.

Outside this file, the production widgets all need stable names: HoverStrip, PeekSidebar, BrowserWindowContent, SpaceBackground, VisualEffectView, PageViewContainer, FindBar, NoticeOverlay, WindowAccessor, ContentArea and the start page's pieces. A name that appears twice under the window would make a lookup ambiguous, so I should check that the peek sidebar's inner widgets do not clash with the main column. The full-screen, start page and sidebar tests use the same accessors and move over the same way; once nothing calls them, the accessors can be dropped.

The tests should still pin the same geometry: the card, strip and peek frames on either side, the clamped stored sizes with a zero drawn radius, the font and tint classes, the pixel checks against the background, and a rebuilt card that keeps its page while its find field starts empty.